Support reports on Linux identify the system only by the kernel release, as major.minor.patch, in the field that on macOS carries the macOS version. A number like "6.1.0" tells support nothing about which distribution or release the user runs. The report should name the system the way a person would recognise it, for example "Debian GNU/Linux 12 (bookworm)", taken from the distribution's os-release information. When no such name can be found, it should fall back to the kernel version as it does today. The value goes into a report, so it must stay short, printable, plain text.

Today the bundle info fills its system field with operatingSystemVersion().text(), which comes from the kernel release string. That gives a three-part number. It is the one thing the metadata check and the tests expect, and it is useless for telling Debian from Fedora. os-release already names the distribution, and it is the standard place to look: /etc/os-release first, with /usr/lib/os-release as the fallback. So I will add a parser for that text next to the existing version parser in this platform file, plus a reader that tries both paths and otherwise returns the kernel version text.

The format looks like shell, so the parser has to handle values that are bare, in single quotes, or in double quotes. Inside double quotes, a backslash escapes the next character. I will prefer PRETTY_NAME. Without it, I will join NAME and VERSION_ID with a space, and use NAME alone when there is no version. With no name at all, the parse returns nothing, so the caller can try the other file and then fall back to the kernel. I will parse it myself rather than reuse any key=value helper, because the quoting rules are specific to this format. I will split lines on '\n' and skip any line without '='.

The value ends up in a report whose system field the metadata check will validate. That check only accepts printable ASCII, with no leading blank and at most operatingSystemNameLimit (100) characters. So every value gets cleaned: tabs and spaces collapse to one space, leading and trailing blanks go, anything outside 0x21–0x7e other than a blank is dropped, and the result is cut at the limit. The joined NAME plus VERSION_ID is cleaned again, since the join can push it past 100. The file read is capped at 16 KiB so an odd file cannot make us read a lot. One edge case remains: a name that is empty after cleaning counts as missing.

Other places need to follow. The bundle info sets systemName instead of systemVersion. The metadata needs a system-name validator that accepts both names and old version numbers. The tests should compare against operatingSystemName() rather than a version regex. Tests should pin down PRETTY_NAME winning, the NAME/VERSION_ID fallback, both quoting styles and escapes, blank collapsing, non-ASCII removal, the 100-character bound, and the empty result.